Export Copies and Print should share the photo as the user sees it. Today, when nothing is selected in the photo list, Export Copies takes the shown photo's file from disk, so unsaved edits are silently left out. Opening a photo from the list also selects it there, and that one-item selection stops the shown picture from being used even when it is the same photo. When the shown photo is what is being shared, the export should use the picture on screen, edits included. It should say so when there are unsaved changes, and it should not stall the window on a large picture.

Right now `ExportCopies` calls `PhotosToShareOrPrint`. That returns `SelectedPhotos()`, or, when the selection is empty, the shown photo's path if it is a file. The batch dialog then reads that file, so any unsaved edits in the editor never reach the copy. Print already has a branch that uses `State().picture.Work()` when nothing is selected, but it copies the picture on the window's thread, and only when the selection is empty. Both commands miss the common case: the user opens a photo by clicking it in the list, so it is selected, then edits and exports. The single selected item equals the shown photo, yet the code treats it as "files".

I want one predicate, `SharingShownPicture(selected)`, that both commands use. It is false when there is no picture or the logo is shown. It is true when the selection is empty, or when it has exactly one entry that `lum::files::SamePath` matches to `ShownPhoto()`. Export then sends just the shown path. It marks the request `shownUnsaved` from `!editor().Saved()` and gives the dialog a `takeShown` callback so the dialog can ask for the live picture when the export actually starts. I prefer that to grabbing the image in `ExportCopies`. The dialog may sit open for a while, and the picture should be the one on screen when the user presses go, not when the dialog opened. `PhotosToShareOrPrint` goes away. Print's branch becomes "empty or sharing", and its copy moves into `editor().Offload`.

Several edge cases shape `takeShownForExport`. By the time the dialog asks, another photo may be on screen, or the logo may be up. In that case the callback hands back null with "go on", and the dialog exports the file, which by then is saved or let go. The copy must wait until no job holds the picture, so it runs through `AfterWork`, falling back to running it at once. A large image is copied in `Offload`. On failure I report it through `Guard` and tell the caller to stop. Metadata comes from `State().file.Metadata()` so the copy keeps it. The dialog side also needs work: `Prepare` must refuse while it is taking the shown picture. The intro text must name the photo and mention unsaved changes. The run must accept a `HeldPicture` in place of reading the file. The header needs the forward declaration of `cli::HeldPicture`.

Tests should pin these cases. A single selected item equal to the shown photo exports the edited pixels, not the file. An empty selection does the same. Two selected photos, or one that differs from the shown photo, export files. Switching photos before the export starts falls back to the file. The dialog text differs between saved and unsaved states. Print with the shown photo selected previews the edited picture.